The TVEXODBGridConsulta grid uses capitalized setters and column fields (SetDataSet, FieldName, Width, and others), while the rest of the Qt-based code uses lowerCamelCase. Callers mix both styles, which makes the grid awkward to use. Rename its setters, some getters and the TColumn members to lowerCamelCase, and update every caller so everything still builds.

The grid header declares setters like SetDataSet, SetColumns, SetCheckBox, SetCampoCK, SetCampoCKEditar and SetOptions. It also has getters such as Options, FixedColor and TitleFont, and a TColumn struct with FieldName, Title, Width, Alignment, TitleAlignment, TitleColor and TitleFontColor. I am moving the setters, several getters and all the column members to lowerCamelCase. Some accessors keep their current names for now. CorPar, CorImpar, CorFoco and CorLinha keep their getters, and Columns, CheckBox and RadioButton stay as well. Only the corresponding setters change. A rename like this has no behaviour to decide. The work is to catch every use, because each missed one is a compile error.

This helper builds a sample audit grid. It binds the client dataset, defines a narrow MARCA mark column plus DATA, ACAO and USUARIO columns, and turns on checkbox editing. It only needs its calls and member assignments switched to the new names. The values and column order stay as they are. The grid implementation and the widget tests need the same treatment. The existing tests cover options, colours and the checkbox/radio behaviour, so if they build and pass, that pins down the rename.